Any program that links the picture library pulls in Qt Widgets at start-up, even if it never shows a dialog. When the library is built with widget support, the source chooser and the previewing file-open dialog are compiled straight into it. A console tool that only reads or writes images therefore loads and relocates the whole widgets library for nothing. The dialogs should keep behaving as they do today, with the same titles, preview box and chosen path. Programs that never open a dialog, or that run without a QApplication, should not load Qt Widgets at all.

Right now, under PIXELUNE_WITH_WIDGETS, this file includes QApplication, QFileDialog, QListWidget and the other widget headers. It implements chooseSource and fileDialog directly. chooseSource builds a QDialog holding a list of devices and keeps each backend name as raw bytes in Qt::UserRole. fileDialog builds a non-native QFileDialog with a preview group box and a "ﾌﾟﾚﾋﾞｭ" tick box. On each currentChanged to a file, while the tick box is checked, it calls renderPreview on that path. Without the define, both functions are stubs that return false or an empty string. Either way the library links against Qt Widgets whenever the dialogs exist at all, and that dependency is the cost every image-reading program pays when it starts.

My plan is to move the widget code into its own shared object and load it lazily. The module is named by kWidgetModuleName. This file keeps only what needs no widgets: the previews (renderPreview, drawPlaceholder, the metafile and raster fitting) and a small loader. renderPreview and drawPlaceholder stay here because the module needs them. I pass them in through a services struct (WidgetServices) rather than having the module link back against this library. For that, drawPlaceholder has to leave the anonymous namespace so that it has external linkage and its address can be handed out. The module gives back a WidgetEntry table holding chooseSource and fileDialog. It does this through an entry function looked up under kWidgetEntrySymbol. Those types and names live in the shared header, PixDialogs.h or nearby, which still needs to be written. The widget code itself needs to be checked against the old code so that titles, object names and the byte-exact device names all survive the move.

I considered keeping the compile-time switch and asking users to build two flavours. That pushes the choice onto every packager, and a single installed library still couldn't serve both kinds of program. I also considered plain dlopen by bare name. But the module should sit beside this library, not be found wherever the search path leads. So I use dladdr on renderPreview to get our own file path, swap its last component for the module name, and dlopen with RTLD_NOW | RTLD_LOCAL. std::call_once guards the loading, so the load happens at most once and stays safe across threads. If the load fails, the cached entry stays null and both dialogs quietly behave as the old no-widgets build did.

widgetApplication can no longer use qobject_cast<QApplication*>, because that needs the QApplication type. Instead it asks QCoreApplication::instance() and calls inherits("QApplication"), which needs only QtCore. I check this before touching the module, and I check for an empty device list too. That way a console program never triggers the dlopen at all, not even once.

There are a few edge cases. dladdr may fail, or dli_fname may have no slash; in the no-slash case the path becomes just the module name. dlsym may return null. In each case the entry stays null and nothing crashes. fileDialog still returns the pointer to its static chosenPath, cleared on every call, and the module fills that string through a pointer. The build also needs the new module target, and this library must drop its Qt Widgets link. It probably needs -ldl on older glibc as well.

The test should pin the start-up promise. It should first call CustomFileDialog without a widget application and get back an empty string. Then, walking the loaded objects with dl_iterate_phdr, it should find no libQt6Widgets and no libpixelune_widgets mapped into the process. It fits naturally next to the existing check that selecting a source needs someone to ask.